The two column lists in the editor window each have a find field along their lower edge, but these fields are built outside the window's layout table, by the command wiring. So the widget set cannot hand them out by role, and anything that checks that every role reaches a widget leaves them out. I want both find fields built from the layout table like every other widget, each placed inside and by its own list, and reachable by role, so that the commands only connect to them.

Today `BuildEditorLayout` walks `kLayout` and makes one widget per row. Each widget gets its object name, optional font, focus policy and geometry, and lands in `widgets_` by role. Rows marked `Place::InGroup` go into the last group box built, and everything else goes into the client area. The lists `LMDLB1` and `lb2` come from this table, but their find fields do not. They are probably created by the commands' `CreateFindFields`, so `EditorWidgets` has no role for them. The header's role enum needs two new entries, `ContentsFind` and `CatalogueFind`. I will derive `kEditorWidgetCount` from a trailing `Count` rather than keep a hand-typed number.

I will add a `Kind::Find` row right after each list row and a third placement, `Place::InList`, which means the list built just before it. This follows the pattern the group box already uses. The loop already keeps `group` and sets it in the default branch of the role switch. I will keep `list` the same way, set when `row.kind == Kind::List`. Then the parent choice becomes a three-way pick between group, list and client. One alternative is to let each list build its own find field inside `CreateList`. But then the find field would have no row, no object name from the table and no role slot, which is the gap I am closing.

`CreateWidget` builds a `ListFindField` and passes the parent cast to `ColumnListBox*`. The cast is only sound because an `InList` row always follows a list row. If a find row were ever placed before any list, `list` would still be null and the field would get a null list. The table order is what keeps this sound, so I will keep each find row directly under its list. The role slot still comes from the default branch, so `W::ContentsFind` and `W::CatalogueFind` fill their entries in `widgets_`.

Geometry needs a special case. The find rows carry an empty rect, and empty geometry currently means "adjust to content and move to the top-left". That would pin the field at 0,0 inside the list. The list places its find field itself, so for `Kind::Find` I skip both `adjustSize` and `move`. The font still applies, since the rows say `Letters::Plain`, and focus stays at the widget's own policy through `Focus::Default`.

While in this file I will fold the two small switches. `FontOf` keeps its result: bold 13 for `Bold13`, Arial Black 27 for `ArialBlack27`, and 11 otherwise. `EntryKind` keeps Integer, Decimal, and Text for the rest. Alongside this, `EditorWidgets` gains `FindField(TList)`, and the old `FindField(const QWidget*, TField&)` becomes `FieldOf` so the name is free. The commands then connect each field's `findTextChanged` to the view instead of building the fields. Every other caller of the old `FindField` still needs a look.

A test should check that every role, including both find roles, returns a non-null widget. It should check that each find field's parent is its own list (`LMDLB1Find` under `LMDLB1`, `lb2Find` under `lb2`) and that the object names match the table. The find fields are children of the lists and not direct children of the client, so an overlap check over the client's direct children will not count them against their lists. It is also worth confirming that typing in a find field reaches the view's find text for the right list.